Every sheet and dialog reads the communication layer's received answer with its own sequence of a length query, a buffer allocation and a copy, and each clamps or pads the length a little differently. Reading an answer should be one consistent call, so that callers stop repeating and varying this copying.

Right now CMisuseSheet::CopyAnswer asks g_pComm->GetReceivedLength(), clamps a negative result to zero, allocates a zeroed vector of that size and fills it with GetReceivedData(buffer, size). OnMisuseDataCleared calls GetReceivedData(nullptr, 0) only to take the answer off the link and discard it. Other dialogs do the same dance with small differences. CFlashDlg::TakeAnswer, for instance, copies the full capacity even when the answer is shorter. The communication layer is gaining a GetReceivedData() that returns the answer as a value carrying its bytes (and frame count, used in the ESP sheet), so every caller can use that single call.

Here CopyAnswer simply returns the data member, which keeps the existing behaviour of returning exactly the received bytes with no padding. OnMisuseDataCleared calls the new overload and ignores the result. I still need to check that the returned data is never negative-sized or stale when nothing was received, since the old clamp covered that case. A test should pin down that a cleared answer still posts WM_FETCH_DATA and that a received answer arrives byte for byte.